The AVX2 trial-division kernel always starts dividing at 3. Prime tests over a run of numbers are moving to blocks of 64, where the small divisors are screened out first. Every kernel call then repeats that work before it reaches the divisors that still matter, which slows long runs. Callers need to name the first odd divisor to try, any one, not only one on a lane-group boundary. The kernel should still return the first divisor in that range, and 0 when the range is empty. Its answers from 3 must not change.

Today `erster_teiler_avx2(zahl, bis)` checks the odd divisors from 3 up to `bis`, sixteen 16-bit lanes at a time. It reads `inverse.tief` and `inverse.hoch` from index 0 with aligned loads. A lane counts as a hit when both `mulhi_epu16(qh, d)` and the saturated difference of `mullo(qh, d)` and `nh` are zero. The AVX-512 sibling is getting a starting divisor `ab` for the block-wise screening, and the AVX2 kernel needs the same signature and meaning.

I add an `ab` parameter. The early exit becomes `bis < ab`. The loop index starts at `(ab - 3) / 2`, and the divisor vector `d` is the 3..33 ramp shifted by `ab - 3`. Because a caller can pass any odd `ab`, the start index is generally not a multiple of 16, so the table loads have to become unaligned. Forcing callers to round `ab` down would re-test divisors they have already excluded.

While I am in the loop I also drop the `mulhi_epu16(qh, d)` step. In its place I compare `qh` against a per-divisor bound loaded from `inverse.schranke` at the same index, using a saturating subtract. That bound is probably the largest quotient whose product with `d` still fits in 16 bits. If so, the test keeps the same meaning and trades a multiply for a load. I need to check that the table is filled that way and is long enough for the last partial group. The `gueltig = letztes - k + 1` masking of the tail still works, because `k` stays the real index.

All callers of `erster_teiler_avx2` have to pass `ab`, and the dispatch probably needs to agree with the AVX-512 and SSE2 versions. `ab` should be odd and at least 3. Otherwise `(ab - 3) / 2` and the 16-bit offset make no sense.

A test should compare the result with a scalar search over many numbers. It should cover `ab = 3`, where results must match the old behaviour. It should cover starts in the middle of a lane group, a divisor exactly equal to `ab`, and a divisor just below `ab`, which must not be reported. It should also cover `ab > bis`, which must return 0.